The demo-project generator source does not follow one layout. Some lines run well past the line width the rest of the code keeps to. Some long conditions break before `||` and `&&`, others after. Name tables are packed by hand, and one template declaration is split over two lines while others are not. The test sources have the same drift. I want these files brought into the project's usual formatted style, so that later edits produce small, readable diffs. No behaviour may change: the same names, SQL, pictures and CSV must come out.

Right now the generator works. It builds the SQLite demo database, draws portraits, signatures, a logo and banners, and writes a CSV. The text of the file is what's off. The string arrays FirstNames, LastNames and Titles are aligned by hand into uneven columns. Several statements run past the line width: the drawEllipse call in drawEmblem, the error messages in createDatabase, the CREATE TABLE strings, the savePicture chains in createDemoProject, and the quoted lambda in writeDemoCsv. The multi-line conditions put `||` and `&&` at the start of continuation lines, which is a different convention from the rest of the code. Probably these parts were written or edited without running the formatter. The test files for record linking, record queries and the rendering windows drifted the same way.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and accept its output. A hand reflow would just bring in a third set of choices. Formatter output is reproducible, so the next person who runs it gets no noise. This is also why the arrays get evenly spaced columns, the template header of pick goes onto one line with its return type, and the nested ternary in savePicture gets its branches aligned under the first condition. I take these as the tool's decisions, not something to argue case by case. For the record, the tool puts binary operators at the end of a line and lays out a braced list that doesn't fit one entry per line, as in the QStringList in writeDemoCsv.

The main risk is a semantic change hiding in the whitespace, so I'll check what could shift. Splitting a string literal into adjacent literals only matters if a space goes missing at a seam. In the CREATE TABLE statements the pieces break at the same points with the same trailing spaces, just wrapped inside QStringLiteral differently, so the SQL is byte-identical. The name arrays keep the same entries in the same order. That matters because pick indexes with n modulo the array size, so any reordering would change every generated person. The skin and hair colour tables keep the same order, and random.bounded(5) still matches five skin entries. Operator precedence in the reflowed `||`, `&&` and `+` expressions is unchanged, since only line breaks move and no parentheses are added or removed.

In the test files the same care applies to the expected strings. One expected SQL in the record-query data is split as "... where R1 " followed by "AND R2 AND  Staff.[StaffID]=17". The split keeps the single space before AND and the double space after it, and those spaces are exactly what the test checks. Trailing comments, like the one noting missing .jpg and .jpeg signs, stay attached to their statement.

Nothing outside these sources needs to change: there are no new symbols, no signature changes, and the includes stay the same. Other files the formatter touches should get the same treatment in the same pass so the tree stays uniform. After this, running the formatter in check mode over them should report nothing.

For verification, the existing tests are the guard. The record-link, record-query and rendering-window suites should pass unchanged. A useful extra check is to generate a demo project before and after, then compare the CSV and the database schema and rows. They should match exactly, since demoPerson is deterministic by employee number. The pictures should match too if the random source is seeded the same way, which I still need to confirm.